Reading the pose file can hang or exhaust memory: if its name points at a pipe, a device or a huge file, the window waits or fills up. Such files, and folders, should fail at once with clear errors. A number too small for a double should read as 0, as it does in an edit.

Today readPoseFile goes through QFile and QFileInfo. It reports FileNotFound when the name does not exist and gives up on a folder or a failed open. Anything else that opens is probably read whole before parsePoseFile sees it. So a pipe waits for a writer, a device such as an endless source of zeros never ends, and a huge file fills the memory. parsePoseFile checks each token against a regular expression, then toDouble and isfinite. A value that underflows is probably rejected there, though an edit reads it as 0.

I plan to open the file with open and check it with fstat so that only a regular file is read. Anything else fails at once as access denied. I also want to stop at a megabyte. A pose needs little more than a kilobyte, so a bigger file cannot be a pose file and reads as invalid numeric input. I will read only as much as the numbers need, with a parser that reports when its buffer ends mid-number. I will hand tokens to acad::decimalValue with a point separator so that underflow reads as 0. Tests should cover a value like 1e-400, a folder, a pipe, an oversized file, short files padded with 0, and notes after the numbers.